The input handling is incomplete and its rules are spread across the choice code. A click or Enter does not answer the scroll click waits. A left click does not answer a click-position wait. Picture choices cannot be picked by the back-screen colour under the pointer. Control does not toggle the text window. The typing game gets no keys. The pseudo-cursor never hides or shows the system cursor.

All of these should follow one set of rules in one place, so that choices, waits and the cursor behave as games expect. The behaviour should also be testable headlessly without a full choice module.

Today the event handler does little on its own. Enter clears the error page, ignores a click-position wait, and otherwise asks ChoiceEnter, falling back to PlainClick. A left click clears the error page, then asks ChoiceLeftButton. The arrow keys go straight to ChoiceKeyUp, ChoiceKeyDown and the other two, and a mouse move calls ChoiceMouseMove. Nothing answers the picture, figure or foreground scroll click waits. Control, letter keys for the typing game, and the typing-sound event are ignored. Leaving the window only clears pointerInside, and nothing ever drives the system cursor.

I want the rules themselves to live here and to reach the choice and display code only through a small struct of function hooks. The alternative the code already suggests is to keep growing the Choice* entry points. That leaves the precedence between error page, click-position wait, scroll waits, picture choice and text choice split across two files. With hooks, every hook that is not set gets a plain default: zero answers, none highlighted, no answer at a point, colour class -1, pseudo-cursor off. The rules can then be exercised headlessly without wiring up the whole choice module.

The order matters, so I fix it carefully. Enter first dismisses the error page. It does nothing during a click-position wait, since only a click answers that. Next it answers a scroll wait, picture first. A picture choice takes only the mouse, so Enter does nothing there. Otherwise Enter picks the highlighted answer only when one is highlighted. With none highlighted it falls to PlainClick, which clears clickWait while choiceActive still holds the interpreter. A pick must also close the choice, or the interpreter would wait on a choice whose branch already runs. Picking disarms the choice timer and asks for the branch label. It sets programCounter to that label when it is positive, then steps past it by one. A left button follows the same order, except that it calls ClickPositionHandler during a click-position wait. For a picture choice it classifies the back-screen colour, and for a text choice it asks which answer is under the point. A click on no answer only updates the highlight and picks nothing.

Key edge cases:
- Up clamps at 1 and Down clamps at the answer count.
- Moving off the answers keeps the last highlight.
- Space clears clickWait only, never the error page or a choice.
- Left and Right move between columns only during a text choice; otherwise they fall through to the typing game like any other key.
- Lowercase letters are uppercased before the typing game gets them.
- F1 still toggles the back-screen view only in unpacked games.

For the cursor, a mouse move marks the pointer inside, and leaving the window shows the system cursor again. Two new entry points run outside event handling. One hides the cursor while the pseudo-cursor is on and the pointer is inside. The other re-tests the pointer against the whole window rectangle, frame and caption included, but only in window mode (windowMode not 0). ShowSystemCursor keeps cursorHidden in step with the platform call, so UpdateCursor calls the platform only when the state changes.

Elsewhere, the header needs the hooks struct and the two cursor functions. The event type needs TypingSoundDone, and the key list probably needs kControl. The choice, picture-choice, text-window and typing-game code must fill in the hooks. The frame loop must probably call the pointer test and the cursor update each frame. The headless platform gains SetPointerOverWindow and CursorVisible, which lets tests steer the pointer and observe the cursor.

Tests should pin down:
- Enter with and without a highlighted answer.
- Enter ignored during a picture choice and a click-position wait.
- Scroll waits answered, picture first.
- programCounter after a pick, with and without a label.
- Arrow clamping.
- A click on no answer picking nothing.
- Typing keys uppercased.
- The cursor hidden inside and shown again after PointerLeft, or when the window test fails in window mode.